The tolerance study's per-setting events don't come from the same calculation as the valve-events table. Today they are read off a port sweep of a copied model, so a study value can differ from what the table shows for that arm position. The study should report exactly the table row's events, so that the two always agree.

Right now EventsAtSetting copies the gear and records whether mid-gear was found. It then forces ErrorBeepOn on and clears GearError on the copy, and runs SweepPortRow at the study's arm position. ValveEventsOfRow turns the swept row into events. So the study measures events by sweeping the port, while the table row presumably uses the exact computation. That is where the two can disagree. Instead of keeping the sweep and trying to tune its resolution, I'll call ExactEventsOfRow(gear, graph, StudyArmPosition(gear, setting)) directly on the gear. This drops the copy and the error-flag juggling. The row will carry its own GearError, so Assembled becomes "the gear has no GearError and the row has none." That keeps the old meaning: mid-gear was found, and the setting itself assembled. The per-event loop and the unit and length handling stay as they are.

The study's event count should follow the table rather than a hard-coded 12, so kStudyEventCount should become kValveEventCount. Its header then needs to include ValveEvents. A test should check that each setting's values equal the table's exact row at the same arm position. It should also check that a gear-error setting reports Assembled false.